Several test fixtures each define their own copy of a helper that builds a sample "web" folder, and the copies drift apart: some include an image, some don't, and names differ. Tests also look up dialog widgets by bare numeric strings. Both should be consolidated so fixtures stay consistent.

Right now this UI test fixture has its own private make_web. It creates a "web" folder under m_work and writes a single index.html containing "<html></html>". The other suites have their own versions: Faults::make_web and the build-server fixture's make_web also create an img/logo.png of pattern bytes and write a different index. Sibling UI tests here use a shared make_web taking the work dir, a name and a WebImage choice, passing WebImage::LeftOut to keep the old image-less folder. So I will drop this fixture's local make_web and rely on the shared one. The UI tests that call it need to switch to make_web(m_work, "web", WebImage::LeftOut), so their folder contents stay as they are now.

I am also including the control-ids header, because sibling tests are moving from literals like "1024" to ids::main_dialog constants, and this file should use the same names. I still need to check that the shared helper's default for the image matches what the CLI and build-server callers expect, since they used to get logo.png. The existing tests should be enough to confirm that the wrapped output stays the same.